Settings files that declare a legacy encoding such as windows-1252 or ISO-8859-15 cannot be read today, because the XML layer only understands the Unicode encodings. When a file does fail to open, the message gives a line number but no column. The settings store says nothing about why it set a file aside.

Files should be read in whatever encoding their byte-order mark or declaration names, with UTF-8 as the default. Bytes that are not valid in that encoding must fail the open, never be replaced silently. Errors should give line and column. Writers also need a way to check whether a piece of text can be stored in XML 1.0 at all.

Right now `XmlReader::Open` reads the whole file and parses it in place with pugixml. If that fails, it reads the file again and parses the copy so it can report where it broke. `Parse` turns pugixml's offset into "line N: reason" through `LineError`, and it separately refuses text outside the root element, a second root, and a missing root. pugixml can only decode the UTF family and Latin-1, so a file declaring windows-1252 either fails or comes out wrong. The settings storage's `LazyFile::Open` calls `reader_.Open` and, on failure, only asks whether the file is absent. A damaged file gets logged with its path and nothing else.

I want a file-level open that does its own decoding before pugixml sees the text. The decoding goes through ICU converters, so any encoding ICU knows will work. The choice of encoding goes in this order. First, a BOM found by `ucnv_detectUnicodeSignature`, which is then stripped. Next, BOM-less UTF-16, recognised by "<?" with its zero bytes in either byte order. Otherwise, whatever the declaration's `encoding` attribute says. If a declaration is readable as ASCII but names a 16- or 32-bit encoding, the bytes cannot actually be in that encoding, so I fall back to UTF-8 instead of trusting it. UTF-8 is validated in place. Anything else goes through a converter set to `UCNV_TO_U_CALLBACK_STOP`, so an invalid sequence fails the open instead of turning into U+FFFD.

`OpenUtf8Text` already lets a caller decode the text itself and pass it in. I could push decoding into each caller that way, but then every reader of settings would repeat the same BOM and declaration logic. A path-based `OpenDecoded` keeps `Open`'s pattern instead: it decodes into the buffer, parses in place, and only on failure rereads, decodes and parses a copy to find the error's location. Columns come from a new `Place` helper. It counts characters by skipping UTF-8 continuation bytes, so the column matches what an editor shows. `Parse` gets an optional second output for the placed message, and a small `fail` lambda replaces the repeated error branches. The line-only `Error()` keeps working, and `ErrorAt()` returns the column form when it exists.

There are several edge cases. For an unknown encoding, the error points at the encoding's name inside the declaration. For a conversion failure, the position is measured in the text decoded so far, which is what a reader of the file actually sees. The UTF-8 check skips ASCII eight bytes at a time and uses `U8_NEXT` for the rest. Its 32-bit lengths are probably fine given the `kMaxXmlBytes` cap. If the second read fails, the message is "cannot read". If the copy parses cleanly when the first pass did not, the file changed in between, and I report "changed while it was read".

Writers need `XmlCanHold`. It refuses control characters other than tab, LF and CR, refuses U+FFFE and U+FFFF, and refuses a surrogate without its partner. This avoids writing a value that could not be read back. The header needs both declarations. `LazyFile::Open` switches to `OpenDecoded`, keeps `ErrorAt()` as its error text, and records a reason when the root is not kor_config. The damaged path then marks the root with that reason and logs it.

Tests should check that windows-1252 0x80 0xE9 reads as "€é", that ISO-8859-15 0xA4 reads as "€", and that BOM-less UTF-16BE round-trips "é". For failures, a stray 0xC3 on line 2 must give "line 2, column 4: bytes not valid UTF-8". An unknown `x-none` must give "line 1, column 31: unknown encoding x-none". A tag mismatch must report line 3 with a column. `XmlCanHold` should be checked against both an accepted set and a refused set, lone surrogates included.